The usage list stores five formatted texts for every row. With 100,000 entries, a refresh formats every row and uses a lot of memory. Sorting by date relies on a date parsed back from its text. I want rows to hold numbers and build their texts only when shown. The date column should still sort in the order its texts read, to the second or to the minute. The sort key must be cheap to compute for every row at once.

Today each TUsageRow keeps a caption, a QStringList of sub-item texts and a QDateTime read back from the date text. UsageListCompare orders figures by text length and then by text, and orders dates by that stored QDateTime. Once rows keep only a file time, the compare needs a date key that matches what the text shows. DateText hides seconds where the locale's time has none, so two dates that print the same must tie. I also want to avoid building a QDateTime with a time-zone conversion for every row. My plan is to convert the FILETIME straight to seconds since 1970 UTC. When the locale's formats lack seconds, I floor that to the minute, using a modulo that stays correct for negative values. Working in UTC also keeps the order chronological across a daylight-saving repeat.

The per-locale lookup goes in DateSortKeys, built once, with DateSortKey as a one-shot wrapper around it. The compare can then stay stable and deterministic. I am also exposing FigureWidths::tabular() for the view. Tests should pin down these cases: minute truncation under a locale without seconds, a boundary just before the epoch, and dates on either side of a DST change sorting in order.